A Run always writes and starts the same "standard.cfg" and "advanced.cfg" in the mod folder, whichever instance the window or the command line was started for. Two instances that share a game folder therefore overwrite each other's configuration, and each server executes whatever the last Run wrote. I want each Run to write the configuration files of its own instance and to have the server execute exactly those files. The window and the headless run command should behave the same way. A plain, unnamed instance should keep today's file names, so existing setups are unaffected.

Today RunSettingsOf builds a RunSettings from the option values, the restored-path flag, the side file "data.bin" and ModFolderName, and nothing in it says which instance is running. RunServer passes only the options (or, for WriteAdvancedConfig, the advanced lines), the game folder, the mod folder and the log to WriteStandardConfig and WriteAdvancedConfig. ServerParameters ends with the literal " +exec advanced.cfg +exec standard.cfg". The file names are fixed, so the files written and the files the server executes are the same for every instance. That is the cause of the clash.

I will give RunSettings an Instance member. RunSettingsOf will take the instance as a required argument, so the window (WindowInstance) and the command line (options.instance) both have to supply it. RunServer will then pass settings.instance to the two config writers, to ServerParameters and to the ServerLaunch. ServerParameters will build its +exec arguments from AdvancedConfigName(instance) and StandardConfigName(instance), so the names written and the names executed come from one source. The order stays as it is: the net parameters first, because the engine opens its socket before running any cfg, then the advanced file, then the standard file. I am dropping the default argument for net in ServerParameters. The instance comes after net, and C++ allows no default on net unless the instance after it has one too, which would let a caller leave out the instance by mistake. The writers probably need the instance added to their signatures, and the launch probably uses it to tell the servers apart; both still need checking.

Tests should check that for a plain instance ServerParameters still produces exactly "+exec advanced.cfg +exec standard.cfg" after the net parameters. For a named instance, the +exec names should match the files the writers create. Two instances on one game folder should leave two separate pairs of files. Existing callers of ServerParameters that relied on the default net need updating.